When the entry list is read at startup, any line whose target file cannot be found right now is thrown away. That includes a program on a network share that simply is not connected yet. On the next save the user's entry is gone for good, even though the file comes back minutes later. Reading should keep every well-formed entry whether or not its file is reachable at that moment. Entries whose files are away should simply not be offered until they are there again.

Today ParseEntries takes an isFile callback and drops any line that the callback rejects, right alongside the duplicate-target check. ReadEntryFile passes that callback through. So the parser looks at the file system, and a target that is briefly unreachable disappears from the in-memory list, and from disk when the list is saved next. The parser's job is to turn text into entries. Whether a file exists is a separate, time-dependent question, and it belongs where entries are offered, not where they are read.

I am removing the isFile parameter from ParseEntries and ReadEntryFile. The parser will skip only lines without a TAB, targets containing a CR, and targets already seen, with case folded. Leaving the callback in and passing a function that always returns true would keep the wrong idea in the signature. The existence check moves to the runtime side. The entry collection is now built with services_.isFile, and Trigger calls a recheck before opening and counts only available entries. If none are available, the configuration window still shows instead. The popup keeps a map from each shown row back to its entry, because rows no longer line up one-to-one with entries. The MenuEntry comment now says a target may be away for now. How the popup maps rows back when a row is picked still needs a look.

The tests should pin down that "G\tC:\gone.exe" now survives parsing next to "\tC:\b.exe". The round trip through FormatEntries and back should give the same entries. The large-file test should still keep the first line of each target in order. The other callers of ParseEntries and ReadEntryFile just drop the extra argument.